Expanding the installed templates should only fill in settings a converted project lacks. Today the templates can replace or contradict what the conversion carried: a Cortex-M7 project ends up with an FPv4-SP-D16 FPU line, or with a second optimisation level. The user's settings must survive expansion.

When the installed templates are merged into a converted project, their values apparently win over, or sit beside, what the conversion already put there. A project passed "-P arm_core_type=Cortex-M7" and "gcc_optimization_level=Level 2" can then come out with a template FPU setting of FPv4-SP-D16, or with gcc_optimization_level twice. I want the merge to add only keys that are missing. A new ExpandTemplates test should pin this down: the core and optimisation keep their values, gcc_optimization_level appears exactly once, and FPv4-SP-D16 does not appear at all.

The startup test that follows a symbolic link to the program and takes templates from HOME expects fw.hzp to contain arm_fpu_type="FPv4-SP-D16". That probably only held because the template's FPU value got through, and after the fix it may no longer appear. The test exists to show that the templates were found through HOME and the link, not to check the FPU. So it should look for a template value the project does not carry, such as arm_instruction_set="Thumb". I still need to confirm that the template really supplies that exact line.